The Prefect's question dialogs trap the player. On an ordinary question, Escape and the window's close box do nothing, so the only way out is one of the two buttons. Worse, a player who tabs from Yes to No and presses Enter gets Yes, the opposite of what they chose. Escape and the close box should answer No, the cautious answer. Enter should press whichever button has the focus. Separately, the dialog should no longer size itself to the rules' long hard-broken lines. It should keep to a readable measure of about sixty letters and wrap.

Today `reject()` returns early when `kind_ == Question`. `closeEvent` ignores the event while `answer_` is still None on a Question. Only the remaining question kind, the "discard the current game?" one, treats backing out as No. In `addAnswer`, the No button has both `setDefault` and `setAutoDefault` false. With auto-default off, Enter on a focused No falls through to the dialog's default button, which is Yes. I will drop the Question special case in both `reject()` and `closeEvent`. Every non-Message kind then resolves to No, and a Message still resolves to Ok. Every button will be auto-default, while Yes stays the default, so Enter presses the focused button. The class comment in the header has to describe the new behaviour.

For width, the code now measures the longest line and clamps it between `240 * scale_` and two thirds of the available screen width, or 900 without a screen. That keeps the rules' own line breaks intact. I want a comfortable measure instead, so the upper bound becomes the smaller of that screen limit and sixty average character widths. Longer text then wraps inside the label. Lowering the maximum creates a risk: it could fall below `240 * scale_`, and `std::clamp` needs low ≤ high. So the lower bound must itself be the minimum of `240 * scale_` and the upper bound. Wrapping only reads well if hard breaks inside a paragraph are turned into spaces before the text reaches the dialog. That happens where the rules' messages are prepared, which is probably elsewhere, and it still needs a look.

The tests should pin all three ways out of a question. Escape, the close box, and Tab-to-No followed by Return must each close the dialog with `AdvisorDialog::No`. The Tab case should also assert that the focus really landed on `noButton()`. The text tests should expect a paragraph's hard line breaks to be flowed into spaces, while blank lines between paragraphs are kept.